The batch solver benchmarks only measure counting up to two solutions. That matches kvr count, but kvr solve now asks for the first solution only. Without a benchmark for the limit-1 search, the solve path's speed goes unmeasured and cannot be compared against the count path. The benchmarks on the 17-clue list and on the hard set should cover both limits. For each puzzle, they should confirm that the first-solution search gives the same answer as the full count.

Today countSolutions runs CountSolutions(grid, 2) for every puzzle in the list. It first aborts if any puzzle does not have exactly one solution, then times the loop and accumulates guesses. SolveForBatch now calls CountSolutions with a limit of 1. The search's new bound probably prunes differently once it only needs the first solution in index order. So the path kvr solve actually takes is not what the benchmark exercises. The 17-clue and hard-set benchmarks need to run at both limits.

The cheapest way is to make the limit a benchmark argument. I'll read it from state.range(0) and register BM_CountSolutions17Clue and BM_CountSolutionsHardSet with Arg(1) and Arg(2). The alternative is separate benchmark functions per limit, which would duplicate the timing and per-puzzle reporting code. The argument approach also puts the two results side by side in the output, under the same name with the limit appended.

The pre-loop check is the important part. With limit 1, count is still 1 for a unique puzzle, so checking the count alone would not catch a search that returns the wrong grid. I'll also require that the first solution at the given limit equals the first solution from a count to two. This pins down the claim that limit 1 ends on the first solution in index order, which SolveForBatch relies on. For Arg(2) the comparison is trivially true, which is harmless. The timed loop then uses the limit, so guesses per puzzle are reported for each. The rate benchmarks still count to two, so they stay as they are. An empty list still skips with its message before anything runs.